When a card's page is extremely narrow or extremely short, such as 1 or 2 twips on one side and tens of thousands on the other, and it is rendered onto an ordinary square raster canvas, its text is stretched thousands of times in one direction and squeezed in the other. Drawing such text can fail inside Qt's raster engine instead of producing output. Rendering these degenerate pages must complete without failing. Text at ordinary sizes must look exactly as it does today, and vector outputs such as PDF and SVG must keep their text as real text.

Today GlyphBatch::draw takes one of two paths. For a synthetic-bold face it builds a QPainterPath from rawFont().pathForGlyph, fills it, and strokes it with a pen a 24th of the em wide. Every other face gets a QGlyphRun that goes through the painter's normal glyph drawing. Separately, PaintText draws characters that have no glyph (plan.glyph == 0) with painter.drawText under the placement-times-run transform. Both the glyph run and drawText end up in the raster engine's glyph cache whenever the target is a QImage.

I believe the cause lies in how the raster engine chooses between cached glyph pictures and outlines. It keeps pictures for glyphs up to 64 pixels, but it measures size from the area the transform gives them. A transform that stretches x by thousands and shrinks y by thousands keeps a small area, so the engine takes the picture path even though the glyph is thousands of pixels long. FreeType cannot render a picture that size, and the engine then copies one that was never produced. The page setups in the test, 1×65535, 2×60000, and 60000×2 with vertical text, all lead to this.

I cannot change the engine's test, so I will make the decision myself, before handing text to it. I'll compute the transform's largest singular value from m11, m12, m21, and m22, using the usual closed form. When em times that stretch exceeds 64, I draw outlines the same way the synthetic-bold path already does. Because outlines are what the engine itself uses above 64 pixels, measuring by the longest side does not change any glyph the engine already drew as outlines. The only ones that move are the degenerate cases. I considered always using outlines, but that would change how small text is rendered and would throw away the cache. I'll restrict the check to QPaintEngine::Raster so PDF and SVG devices keep selectable text. I'll also guard against a null paintEngine.

Synthetic bold and the new oversize case have to share the fill code, while the widening stroke stays only for syntheticBold. Otherwise any large regular text would come out emboldened. The no-glyph fallback in PaintText gets the same treatment: when the stretch is too large, I build a path with QPainterPath::addText using face->font() and fill it in the pen colour, and otherwise I keep drawText. Both checks have to run after the world transform is set, because combinedTransform is what counts. I should still look at whether any other text-drawing site in the renderer has the same exposure.

The test should render a label with real CJK text in a named font onto a 64×64 RGB32 QImage for page shapes that are one or two twips thin in either direction, including vertical orientation. It should check that RenderCard returns true and does not crash. Existing pixel tests at normal zooms should pass unchanged, which confirms that ordinary sizes still go through glyph pictures.